The deflate benchmark's decode timings are skewed by allocator reuse. After the first large buffer is freed, later buffers come from memory that is already touched. That unfairly favours decoders that allocate one exact-size buffer over ones whose buffer grows. Every decoder, every round, should get fresh memory so comparisons are fair.

The benchmark runs several decoders for a number of rounds. Buffer allocation is left to the default glibc malloc behaviour. glibc starts with a dynamic mmap threshold and raises it when a large mmapped block is freed. After the first round, large buffers are therefore served from the heap, out of pages that are already faulted in. A decoder that allocates its output once at the exact size benefits from that warm memory. A decoder that grows its buffer through reallocation has a different page-touching pattern. The measurement then reflects allocator state rather than decode speed.

The least invasive fix is to pin M_MMAP_THRESHOLD with mallopt at the start of main, before any parsing or allocation. I'll use 128 KiB. Setting it explicitly disables glibc's dynamic adjustment, so large buffers are always mmapped fresh and returned on free. This needs <malloc.h>, which makes the tool glibc-specific. That is probably acceptable here, but it's worth checking the build targets. The alternative is reworking each decoder path to pre-touch or reuse buffers, which would touch much more code and could still leave them unequal. A check should confirm that timings from the first round and from later rounds are consistent for both decoder styles.